Status bar parts currently draw their whole text flush left. A tab character inside a part's text is not treated as a layout marker. The common controls status bar convention is that text before the first tab is left-aligned, text after one tab is centred, and text after a second tab is right-aligned. Programs that use this convention to show, for example, a centred mode indicator or a right-aligned position get a single left-aligned run of text instead. Part texts should be laid out this way, and the tabs themselves should never appear on screen.

Today `Paint` walks the parts, trims each part rectangle for its separator, indents the left edge by `kTextIndent`, nudges the top down by one, and makes one `DrawTextA` call with `DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. The part's text goes through unchanged, tabs included. Nothing splits it. Callers that follow the tab convention therefore get everything left-aligned, with the tab characters passed to DrawText as well.

I'll split the text in one pass. Characters before the first tab go to the left piece, characters after it go to the centre piece, and characters after a second tab go to the right piece. The index is clamped at two, so any further tabs are dropped and the text after them joins the right piece. Each piece is then drawn into the same part rectangle with DT_LEFT, DT_CENTER or DT_RIGHT and the existing line flags. I could use DT_EXPANDTABS or tab stops instead, but that expands tabs to fixed positions rather than placing text at the part's left, centre and right, so it is the wrong model.

Because right-aligned text now touches the right edge, I'll also inset the right side by `kTextIndent` to match the left. Empty pieces draw nothing, so text without tabs still looks as it does now. Overlapping pieces in a narrow part simply draw on top of each other, which I'll accept. The header comment should say how the text is laid out. A test should cover the splitting itself. "a\tb\tc" should give three pieces. "\t\tx" should give only a right piece. "a\tb\tc\td" should give "cd" on the right. Text with no tab should stay entirely on the left.